An option button or check box that is wider than its column overlaps the sibling beside it. Only the Win32 form cuts such a control off where that sibling starts. The Qt form draws it at its full table width, so its caption wraps in a different place. The face factor should also be worked out from the width each control actually shows, on every front end, so captions fit where they are drawn.

Today `Win32Form::Widths()` walks the z-order stacks. For each option button or check box, it cuts the width at any non-frame control further down the stack that starts inside its span and covers its vertical extent. `Scale` then copies the controls into rows, patches in those widths, and passes the rows to `CaptionFaceFactor`. The Qt form sets geometry from `c.width`, so there the rule never applies. Any other caller of `CaptionFaceFactor` probably judges wrapping captions against widths that are never drawn. The rule lives in one back end, so the two can disagree.

I'll move the rule into the core window-fit code as `ShownWidths`, taking a span of control rows. Instead of stack order, it compares siblings in the same container. It still skips frames and requires the sibling to start right of the control's left edge and before its current right edge, with `b.top <= a.top` and its bottom at or below the control's bottom. Only kinds for which `Wraps` holds are cut; labels keep their width. `CaptionFaceFactor` will apply these widths itself, so Win32 can pass `m_table.controls` directly. Qt's `Fit` and its geometry test will use the same widths. The unit test should pin down several cases. A 100-wide option button stops at 70 where the next option starts. A check box beside a label that sits lower keeps 100. A label beside another label keeps 200, and a frame keeps its width. At 70 units, "RDP Console" needs two lines: a height of 26 keeps factor 1.0, and a height of 13 forces it below 1.0.